The enum that describes result-set column types (Int, BigInt, SmallInt, TinyInt, Bit, Float, DateTime, NVarChar) has a very generic name. Inside the SQL layer, where catalog views such as sys.types, sys.indexes and sys.index_columns are built, that name is easy to confuse with, or clash with, other notions of a column's type. Give it a name that clearly marks it as the sandbox's result-set type, and update every user: the catalog views, the TDS token writer and the tests. Nothing the engine sends to clients may change.

The shared engine header declares `enum class ColumnType` with eight values, and `Column` holds one of these, defaulting to NVarChar, alongside `maxChars` and `nullable`. In the catalog code inside `sandbox::sql`, the small helpers `col` and `text` build `Column` values from that enum. `sysTypes`, `sysIndexes` and `sysIndexColumns` then list their column metadata with those helpers. The TDS side reads the same enum: `intWidth` maps integer kinds to byte widths, and `TokenWriter::typeInfo` and `TokenWriter::value` switch on it to choose wire types and encode cells.

The trouble is the bare name `ColumnType`. This catalog code lives in the SQL namespace and deals with table definitions, `TableInfo` and `ResolvedType` from `TypeCatalog`, so the word "column type" can mean several things there. An unqualified `ColumnType` is ambiguous to a reader, and it is probably a naming collision waiting to happen with whatever the SQL layer calls its own declared column types. The enum only covers what the engine returns over the wire, so its name should say it belongs to the sandbox result-set model.

I could leave the name and fully qualify `sandbox::ColumnType` at each use, or add aliases per file. Qualifying everywhere is noisy, and it does not help the test file, which pulls the name in with a using-declaration that would still clash. Aliases only hide the ambiguity. Renaming the enum itself to `SandboxColumnType` is mechanical, and the compiler checks it, since any missed use fails to build. I keep the enumerators, their order and the `Column` layout exactly as they are, so the underlying values and aggregate initialisation such as `Column{name, type, chars, nullable}` still work.

Many call sites change: the header; the `col`/`text` helpers and the three view builders here; the sibling catalog file with `objectColumns` and `sysTables`; `intWidth`, `typeInfo` and `value` in the token writer; and the token writer test with its using-declaration and column list. The longer name pushes many initialiser lines past the formatter's width, so the column lists get rewrapped. That changes only layout. Each view keeps its column order, names, nullability and widths. For example, `filter_definition` stays nvarchar(max) with 0 chars, and `type_desc` stays at 60. Every other file that names the enum still needs a search, because the build will flag any I miss.

There is almost nothing here that could go wrong at runtime. The switches in `typeInfo` and `value` must still list every case, so no enumerator can silently fall to a default. `intWidth` keeps its default of 4 for Int and anything else. The NVarChar handling in `value` uses the type in two comparisons, and both must be renamed the same way.

No new behaviour needs testing. What matters is that the existing tests still build and pass unchanged apart from the name. The TDS token test that checks fixed versus nullable wire types for each column kind pins down that the mapping did not shift. Any tests over the catalog views should confirm that their column metadata is byte-for-byte the same as before.